Giving the CLI a huge input, or an endless stream such as a device that never ends, can make it abort instead of failing cleanly. It should instead refuse input beyond the most the library loads, and end any allocation failure with an "out of memory" message and exit status 1. The help text should state the size limit. It should also say that output `write` has already sent stays written when a later write fails.

Right now runCommandLine hands parsed.call to parsed.command->run and returns whatever comes back. Input reading keeps growing a string chunk by chunk until fread comes up short. For an endless stream that never happens, and it runs until allocation fails. A std::bad_alloc or std::length_error thrown from a command, whether while converting a huge input to UTF-8 or building a listing of a huge tree, escapes runCommandLine and probably terminates the process. I cap reading at a limit in readStream and readFile. I could also chase every allocation site, but one catch around the run call is simpler. It catches bad_alloc and length_error, prints "quillon-cli: <command>: out of memory" to io.err, and returns kExitFailure. It covers every command, including ones added later.

The help text also needs fixing. The --raw note should say the library reads a regular FILE, because pipes and devices are now read by the CLI under the limit. A paragraph should say that input beyond 2 GiB is refused and that an endless stream is read only that far. Since write now streams its output, the exit-status text should say that what was written before a failure stays written. The command name is a string_view, so it goes into the message with %.*s. Tests should cover input just over the limit being refused with status 1, an endless stream stopping at the limit, and an injected allocation failure producing the message instead of an abort.